The list test that checks seat-cell colouring is tied to one column, 无座, at fixed pixel offsets, and to the row's `standing` field alone. The seats on sale change from day to day, so on some days that column may hold no cell of one kind, and the test's "both kinds seen" checks (the counts of cells with and without tickets) fail for reasons unrelated to the code. Fixed offsets also break if column widths change. The test should check every seat column, wherever it is drawn, and pass on any day's data.

Today the test walks the rows visible on the first page and samples green pixels between 582 and 618 in each, which it assumes is the 无座 column (580-620). It decides whether a cell should be green from `HasTickets(shown[item].standing)` and counts rows with and without tickets, and later expects `withTickets` to be above zero. Whether a single column yields both kinds of cell depends on the day's live answer, so the test depends on the date. The hardcoded band also silently assumes the current widths from the column-width table and the DPI.

I want to cover all seat columns, from `kColumnFirstSeat` through `kColumnLastSeat`, which probably come from the result-columns header, so I need to include it. Sleeper columns of the high-speed trains always show "--", so at least one cell without tickets is guaranteed. For each column I ask the list's header (through `LVM_GETHEADER`) for the item rectangle with `HDM_GETITEMRECT` and sample between `cell.left + 2` and `cell.right - 2`, so the band follows the real layout at any width or scale. I assert that call succeeds, since a zero rectangle would make the check meaningless. For the expected state I take the text the row actually displays, `RowTexts(row)[column]`, rather than picking a field per column, so the test agrees with what is drawn.

Edge cases: rows past `perPage` or past `shown.size()` are still skipped. The failure messages should name the row, column and text so a bad cell can be found. The test should pin down exact behaviour: more than 5 green pixels where `HasTickets` is true, none where it is false. The existing first-row and first-column checks stay as they are.